The C++ sources, including the asset fuzz harness, have drifted from the project's line-width formatting. Some calls and initializer lists are wrapped too early. Other lines run past the limit. Trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's current output so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In the fuzz harness, the `BrotliEncoderCompress` call inside `check` is split across three lines. The `candidates` array, which holds the key, "/path.html", "/path/index.html" and "/index.html", wraps onto a second line. Both fit in fewer lines within the wider column limit the formatter now uses, so rerunning it joins them. The other sources follow the same rule. The asset test comments get realigned. The frame reader's long `known_kind` return and the `Frame` initializer get wrapped. The mime table becomes three columns. The decoder call and the `serve_asset` signature get reflowed. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent in one pass.

This is purely whitespace. Argument order, the candidate lookup order and the "brotli compression" message all stay as they are. I still need to look over the reflowed string-literal concatenation in the key test. Its split into "/\xEF\xBF\xBD" and "a" must keep the hex escape from swallowing the "a". Existing tests and the fuzz build should pass unchanged, and no new test is needed.